When a preset is chosen, the status area does not say which preset is now active, and there is no easy way to get a preset's readable name or the presets in one bank. The wanted outcome: after a successful switch the status reads "Ready: " followed by the preset's display name, and the editor can list a bank's presets and show their names the way the user expects.

Right now selectPreset suspends processing, asks the engine to switch via selectBankProgram, resumes, and returns whether it worked. It touches the status text in neither case, so the UI keeps whatever it said before. Any browser in the editor also has to go through the engine's full preset list and format names on its own. I want the processor to expose the naming directly. The formatting itself goes into a shared PresetNames helper, formatPresetDisplayName and expandPresetName, so the status line and the editor produce the same strings. Expanding a single PresetInfo depends on nothing in the processor, so that one can be static.

I set the status only when selected is true, so a failed switch leaves the previous text alone. I also do it after suspendProcessing(false), outside the silent window. getPresetsForBank copies out the engine's presets whose bank matches. I document the accessors as callable from any thread, taking the engine lock briefly, and I still need to confirm that getPresets really does lock. Tests should check the "Ready: " text after a good switch, that the text is unchanged after a failed one, and that the bank filter works, including on a bank with no presets.